When a gamepad is unplugged under sdl12-compat, it sometimes never counts as gone. Its state reads as all at rest, and the pad count can stay at one because sdl12-compat names the pad differently from the kernel. The pad therefore stays "open". Any button or stick that was held when it was pulled may stay held for the menus, and the mouse never gets the pointer back. The game should notice such a pulled-out pad within a bounded time, close it, drop its state and give the pointer back to the mouse, the same as it already does under classic SDL 1.2 and where the pad leaves the count.

Today `gamepad::look` catches an unplug only through the presence check. Every `pad_presence_interval` it asks `seam.pad_count()` and calls `lose(now)` when the count is below one. While `open_` is true it never rescans or reopens the pad. Under sdl12-compat a pulled pad can stay counted and simply read zeros, so none of this fires and the pad is never lost.

The only symptom left is that the pad reads at rest. I can't close a pad for merely being idle, because a player may just not be touching it. Instead I'll record `last_active_`, meaning the last look where the pad read other than at rest. I need a new `at_rest()` check for that. It is true when all four sticks give `stick()` of 0, both triggers are at most `pad_trigger_pulled`, and no button is held. Once the pad has sat at rest for `pad_rescan_interval`, and no scan has happened within that interval either, I run `pad_rescan()`, check the count and call `pad_open(0)` afresh. If any of those fails, I call `lose(now)`. A pad still present just reopens, which costs an idle player nothing. Both timestamps are reset, so this happens at most once per `pad_rescan_interval`.

`last_active_` must also be set in `start` and whenever the pad is found again. Otherwise a stale value would force an immediate reopen. The header comment on `look` should mention the reopen, and the header needs the new member and method. The test fake needs a way for a pad to stay counted after unplugging while it is open. The pull-out test should then cover three cases: classic, compat with the pad listed, and compat with the pad unseen. For the unseen case, loss should come within `pad_rescan_interval + 2 * pad_look_interval`, with the held state dropped, B released once and the pointer back with the mouse.